With encoding set to automatic, reading a whole file into memory walks every byte twice: once to read it, and again afterwards from memory to decide whether it is UTF-8. On large files that second pass is a noticeable cost. The UTF-8 verdict for a whole file should be worked out while the file is being read. Encoding detection should use that verdict instead of rescanning, and give exactly the same answer.

Today `LineReader(TextView data)` only wraps bytes that are already in memory. It carries no knowledge of how they were read. Encoding detection takes what `beginning(whole)` returns and calls `holdsUtf8` on it. For a file read whole, that probably means the entire block is checked again after the read has pushed it out of the cache. The reading loop is the place to check each piece while it is still warm. I want the read step to be 1 MiB so a piece stays cached. The reader then needs to carry the result to whoever detects the encoding, because that code already holds the reader.

I'll add a constructor that takes an `optional<Utf8Check>` and delegates to the existing one, so current callers are unchanged. A `checkedUtf8()` accessor will expose the result, and it stays empty when no check was made. The check is only worth doing when the choice is Auto. A file starting with the UTF-8 byte order mark already tells its encoding, so the scan is dropped there. `detectEncoding` should trust the carried result only when `whole` is true, and otherwise fall back to `holdsUtf8`. Tests must pin down that checking in pieces gives the same answer as checking at once, even when a piece ends inside a multibyte sequence or the bytes are damaged.